Coded settings can only be given to `--set` as their stored numbers today. Examples are `TargetExistsOpt`, `ConversionPriority`, `DestOutputFolderOpt`, `RotateFlip`, `PictureSelection` and `PictureNames`. To overwrite existing targets, a user has to know to type `TargetExistsOpt=22`, and nothing in the help or the shell completion reveals those numbers.

`--set` should also accept readable names for these choices, such as `overwrite`, `skip`, `idle` or `ccw-vflip`. The numbers must keep working, and the settings file must keep storing the same numbers. The help and the bash completion should list the names. A wrong name should be rejected with a message that lists the valid names.

Right now `SetValueByName` finds the field in `kSettingsFields` and hands the raw text straight to `ParseValue` through the member variant. For a coded setting, only an integer gets through. The value is the internal constant: `kTargetExistsOverwrite`, `kPriorityHigh`, `kOutputNextToSource` and so on. These are opaque numbers; the test expectations pin them as values such as 22, 128 and 199. If the text is not a number, the user gets the generic "is not a valid value" message, which gives no hint of what would be accepted.

I don't want to change what the file stores. Existing settings files hold these numbers, and the GUI presumably reads them the same way. So the names should exist only at the command-line boundary. I'll add a table of (setting, name, code) and a small `ChoiceCode` lookup that turns a known name into its number as text before parsing. Any other text passes through unchanged, so `TargetExistsOpt=22` still works exactly as before, and a misspelled name still fails in `ParseValue`.

I could attach the names to each `SettingsField` entry instead. But only a handful of fields are coded, and a separate table keeps `kSettingsFields` untouched. Where named constants exist, the table uses them. `RotateFlip` has no constants, so it takes literal 0 through 6, with a comment on what the rotations mean.

There are a few edge cases. Matching is exact and case-sensitive, so "Cw" is not "cw". When parsing fails and the setting has named choices, the message should say "\"%1\" is not a choice of %2; it takes one of: %3." and list the names joined by ", ". Other settings keep the old wording. The list has to come out in table order, so the help and the error read naturally.

`NamedChoices` groups entries by comparing each one with the last group it pushed. That only works if every setting's rows sit together in the table, which I'll keep in mind when adding to it. The header needs a `SettingChoices` type (setting plus names) and the new static.

Outside this file, the CLI usage code should call `NamedChoices` in two places. The help gets a block of lines, each with the setting name padded to a column and then its names. The completion script gets a `case` on the text before "=" that offers the names for the text after it. The early branch there needs a `return`, so it doesn't fall through into choice completion when there is no "=" yet.

For tests, the settings-store test should cover every pair. Each name should be set, saved, and then read back as the exact raw integer the file has always held. The list from `NamedChoices` should equal the tested pairs, so a future name can't go untested. A bad name like "Cw" for `RotateFlip` should fail, give the exact message, and leave the value at 0.

On the CLI side, a dry-run plan with `--set` by name should match the plan by number, and should differ from the plan with no `--set` at all, which proves the name wasn't silently ignored. The CLI tests should also check that an unknown name exits with code 2 and the listing message, and that `--help` contains the `TargetExistsOpt` line.